Quick keys that contain characters beyond plain ASCII are handled wrongly. Whether a character counts is judged from the low byte of its UTF-16 unit, so some letters are silently dropped. Characters outside the Basic Multilingual Plane are split or counted twice. The engine key can be cut in the middle of such a character. Key handling should work on whole characters, so that length, normalisation and the engine key agree with what the user typed. The engine key should come out as UTF-8 bytes. No copy of the key may be left unwiped in memory that goes back to the allocator.

Right now `IsSignificant` takes a `QChar` and checks `KeyByte(character) > 32`, and `KeyByte` masks the unit down to its low eight bits. Any character whose code has a low byte of 32 or less therefore counts as insignificant and disappears from the key. U+0100 and U+0120 are examples, and many surrogate halves fall under the same rule. `NormalizeKey` walks UTF-16 units one at a time. `SignificantLength` reports `normalized.size()`, so an emoji counts as two. `MakeEngineKey` doubles the normalised `QString` until it reaches `EngineKeyLength` units and then truncates, which can leave half of a surrogate pair at the end. Callers then convert the result to UTF-8 themselves.

The fix is to work in code points. I'll add a small `CodePointAt` helper that returns the code point at a position along with the number of units it uses: two for a valid high/low pair, and one for everything else, lone surrogates included. `IsSignificant` becomes a test on the code point (`> 32`) and moves into the `Keys` namespace, so the header has to declare it. `NormalizeKey` appends whole units for each significant code point. `SignificantLength` counts characters through a new `CharacterCount` rather than UTF-16 units.

`MakeEngineKey` will return a `QByteArray`. It cycles over the normalised characters until `EngineKeyLength` characters have been emitted, and writes UTF-8 directly into the result. I considered keeping the `QString` and calling `toUtf8()` afterwards, but that leaves one more unwiped heap copy and still needs character-aware truncation. So I'll write my own `AppendUtf8` instead of using Qt's codec. Encoding each code point myself also settles the lone surrogate case: it gets the three bytes its value would produce. Two keys that differ only in a lone surrogate therefore still give different engine keys, where a codec would collapse both into a replacement character. The loop never stops part-way through a character. The byte length now varies, up to `EngineKeyLength * MaxUtf8Bytes`, and I reserve that much up front so appending never reallocates.

Memory is the other half of the problem. Whenever a `QString` grows or `toUpper` allocates, a block holding the key goes back to the allocator unwiped. I'll reserve `text.size() * MaxUpperCaseGrowth` for the collected characters. `MaxUpperCaseGrowth` is 3 because U+0390 uppercases to three characters, and ß becomes SS. I then call `toUpper` on the moved string, with the intent that the conversion happens in place without a reallocation. `MakeEngineKey` must also wipe its normalised copy with `WipeString` before returning; it currently leaves it alone. For the byte result I'll add `WipeBytes`, the `QByteArray` counterpart of `WipeString` (detach, zero, clear), and declare it in the header.

Every caller that did `MakeEngineKey(...).toUtf8()` has to change to take the bytes directly, as the encrypt pipeline test's decrypt helper will. Pipeline code that passes the key to `operation_initialization` still needs a look, and so does anything that assumed the engine key has exactly `EngineKeyLength` units or bytes. Holders of the byte key should clear it with `WipeBytes`.

For tests, I want `NormalizeKey` to keep U+0100 and U+0120, to keep a surrogate pair intact, and to uppercase ß to SS. `SignificantLength` of a key containing an emoji should count it once. The engine key should be valid UTF-8 holding exactly `EngineKeyLength` characters, with a lone surrogate encoded in three bytes. A separate executable can replace `free` and `realloc` and scan each block as it is released for pieces of the typed, normalised UTF-16 and UTF-8 key. It should include one check that an unwiped copy is actually caught, then assert that the key routines release no block holding the key.